Two behaviours around files and lazy lists are unpinned and need to hold. If a process starts with standard input closed, checking a path should still give the same answer (3 for "/y.sq"), even though the file it opens lands on descriptor 0. Separately, a lazy list created while a garbage collection is sweeping the lists must not join the list chain mid-sweep. Its interpreter should wait until the sweep releases the lists and then join. Both are easy to break silently and should be covered by tests.

The first case is descriptor 0. When stdin is closed, the next open returns 0. Any code that treats a descriptor as valid only when it is greater than zero would take a perfectly good file for a failure, and path_check would then report something other than the pair it should. I still need to look at how the path-check code tests the result of open. The cleanest way to exercise this without disturbing the test process is a death-style test. EXPECT_EXIT forks, the child closes 0 and exits with path_check(L("/y.sq")), and I expect exit code 3, the same value the ordinary call returns a few lines earlier.

The second case is the delay-load list. The collector holds df_lock while it walks df_list, so a Load with option "raw" that creates a new entry has to block on that lock rather than link itself in. In the test, I take df_lock myself to stand in for the sweep and record df_list. A tqtest::Task waits for a shared flag, so it cannot start its Load before I hold the lock, and then it loads ten.bin. I poll until the task either finishes, which is the failure, or the semaphore state of df_lock reaches 2, which I read as probably meaning a waiter is queued. At that point I check that the task is not done and that df_list is still the recorded head. Then I unlock, wait for the task, and expect a new head.

The edge cases are about avoiding hangs and false passes. If the flag never flips, the task skips the Load and closes its interpreter cleanly. The combined wait condition means a broken lock shows up as a failed expectation rather than a timeout. The check runs before gc_enable, so the collector itself does not race the assertions.